The CLI render path and the main window each push the same nine settings into a CopyBookWidget, one setter at a time, in duplicated blocks. These can drift apart in order or coverage. I want both to configure the widget through one shared sequence, so the GUI and command-line output always match.

Right now RenderRequest::applyTo calls setBookType, setTraceType, setCellSize, setFontNameAndSize, setBlankLines, setOpacity, setCommonChineseOnly, setGridColor and setTextColor on the book. MainWindow::applySettings repeats the same list against AppSettings. The order may matter, since font and cell size probably feed layout. So the sequence should live in one place: a shared helper that takes any source exposing the same field names and calls the setters in order. The obstacle is naming. RenderRequest calls the font field fontFamily, while AppSettings calls it fontName. I'll rename the RenderRequest member to fontName, so a single generic helper can read either struct, and update parseRenderRequest, which assigns it from the fontFamily option. The option itself keeps its name, so the CLI flag is unchanged.

Other readers of RenderRequest::fontFamily still need checking. A test should render from a RenderRequest and from equivalent AppSettings and confirm the widget ends in the same state. It should also check that a --font-family value still reaches setFontNameAndSize.